When a save of a store or a memory is cut off, for example by a power failure or a crash before its final rename, the temporary file it was writing stays beside the real file for good. These leftovers pile up in the store and memory folders across restarts and waste flash space. They should be cleaned up when the stores or memories are loaded, and when all memories are deleted. Temporaries that belong to this process, or to any other process still running, must be left alone, and so must unrelated files.

ReplaceFiles stages each target under the name "<target>.tmp<pid>.<counter>", fsyncs it and renames it over the target. If the process dies between staging and rename, nothing ever removes the staged file. The name already carries the writer's pid, so I can tell a dead save from a live one without any extra bookkeeping. I'll add a function that walks a folder and removes such files only when their pid is not running. I'll check with kill(pid, 0) and delete only when errno is ESRCH. EPERM means the process exists, so that file stays. I'll also skip our own pid, since a save of ours may be in flight.

Parsing must be strict so that an ordinary name is never taken for a leftover. I'll find the last dot, then ".tmp" before it. I'll reject a ".tmp" at position 0, an empty or non-numeric pid, a pid of zero or less, and an empty or non-numeric counter. Each from_chars parse must consume its whole field. Only regular files are removed, never directories with a matching name. A folder that is missing or unreadable just yields 0, through the error_code iterator, and an empty folder string means the current folder. from_chars needs charconv, so I need to check whether that header is already included.

The callers are NVStoreFile::Load, on the store file's folder, and PresetMgr::LoadData and DeleteNV, on the MEM folder. A test should fork a child and reap it to get a dead pid, then check that exactly that pid's well-formed temporaries are removed. It should also check that our own pid, pid 1, malformed names, a leading ".tmp" name and a matching directory all stay, and that a missing folder returns 0.